The shell module answers for thirteen numbered special-folder types and offers a file-deletion helper. Callers use neither, except the desktop and the application-data folder. Each type still needs its own Windows and Linux mapping, its own documentation and its own tests. Trim the module to what it is actually asked for: the user's desktop folder, still as a UTF-8 path ending in exactly one separator, and the configuration home. The installed-folder check should take the program's desktop identifier from its caller and no longer hold it as a constant in this header.

On Windows, the present `specialFolderPath(int type)` goes through `folderOfType`. That function turns type 0 into 3, maps types 1 to 8 and 12 to CSIDL constants through `shellFolderOf`, and handles 9, 10 and 11 itself with `GetWindowsDirectoryW`, `GetSystemDirectoryW` and `GetTempPathW`. Any other number gives an empty string. `configHome` also reuses `folderOfType(8)`, with a comment explaining that 8 means application data. The Linux side has its own thirteen-way switch over XDG directories, /usr, /usr/bin and $TMPDIR. The header documents the whole table. `deleteFile` wraps `DeleteFileW` on one side and `unlink` on the other.

What callers probably need is the desktop, and the application-data folder for `configHome`. I still want to confirm across the project that no other type number and no call to `deleteFile` remain. Meanwhile the numbering costs a lot to keep: the Linux equivalents are guesses (favourites under XDG_DATA_HOME, menu programs the same as menu entries), the tests loosely allow missing folders with a count of at least 10, and readers of `configHome` have to look up what 8 means. So I plan to replace the integer API with `desktopFolderPath()` and reduce the Windows helper to `shellFolder(int csidl)`, a thin wrapper over `SHGetSpecialFolderPathW`. `desktopFolderPath` calls it with `CSIDL_DESKTOPDIRECTORY` and `configHome` calls it with `CSIDL_APPDATA`. That makes the CSIDL visible at each call site.

I could keep `specialFolderPath` with only types 0 and 3, but that keeps a meaningless number around. A plain named function is easier to read. The trailing-separator handling stays the same. An empty result or a path that is not a directory gives "", and one backslash is added only when the path lacks it. The temp-path special case, whose result already ended in a backslash, disappears along with type 11.

The `applicationId` constant leaves the header, and `isInstalledFolder` gains a `std::string_view` parameter for it. Linux uses the id to find `../share/applications/<applicationId>.desktop`. The Windows version only checks Program Files, so it takes the parameter unnamed. Callers must now pass the id, probably from wherever the program's identity is kept, and I need to find and update each call site. With `deleteFile` gone, any remaining users need checking, and the header comment has to describe only the desktop.

The tests should pin `desktopFolderPath()` to exactly the shell's `CSIDL_DESKTOPDIRECTORY` plus one backslash. They should also check that the result is at least four characters, that it ends in one separator but not two, and that it is an existing directory. The Program Files cases should pass "org.vorlane.Shichen" and keep the desktop as a non-installed folder. The files test drops its deletion assertion and keeps the UTF-8 name check. The old tests for every type, for system folders, for type zero matching type three, and for unknown types go away with the API.